The test that checks closing the program folder leaves the service account without write access in that folder is not laid out the way the project's formatter lays it out. The file should pass the formatting check unchanged, so that routine formatter runs stop producing stray whitespace churn in the tests and reviews stay focused on real changes.

In CloseFolderLeavesTheAccountNoWriteInTheProgramFolder, the loop that creates "program", "ovcloudservice.ini", "logs/a.log" and "open.txt" puts its body on the same line as the for header, and that line is longer than the column limit the formatter probably enforces. The expected-mode table rows also carry extra padding after {"", 0755} and {"logs", 0750}, so the columns don't match what the formatter aligns them to. Nothing is wrong with the test's behaviour. It is layout only.

I'll move the ofstream write onto its own indented line under the for, and shrink the padding in the two-row initializer of Row so the three columns line up the way the formatter wants. I won't touch the names, modes, chown or symlink setup, and I won't change the assertions. The test keeps checking the same modes, so no new test is needed. Rerunning the formatter and getting no output is enough to confirm the fix.